Two test files each define their own helper class that runs DNG bytes through the parser and builds a negative, while capturing stderr. The copies have drifted: the tag round-trip test reads the raw image up to stage 1, and the colour-spec test stops after FinishParse. This duplication is easy to get wrong when the parse sequence changes. I want one shared test-support helper that both files use, with an option to also read the raw image. Each test should keep checking `valid`, `errors` and `negative` as it does today.

Today the round-trip test has a local `parsed_dng` class. It owns the byte string, a `dng_host`, a `dng_stream` over those bytes and a `dng_info`. Inside a `StderrCapture` it calls ReadStructure, FinishParse and Validate. Only if the file is valid does it create the negative and call LoadFromInfo, FinishParse and ReadRawImage. The colour test's `camera_negative` class does the same parse, but it creates and finishes the negative even when Validate fails, and it never reads the raw image. The only real difference is whether stage 1 is built, so one helper with a flag covers both uses. I will move it to its own header in the support directory as `dng_test::parsed_dng`.

The round-trip test passes `true` for both the source and the rewritten copy, because it checks `Stage1Image()` on each. The colour test turns `camera_negative` into a function that builds the bytes with `DngBuilder` and returns a `parsed_dng` built from them with the default, which probably means no raw read. The returned object holds a stream that points into its own bytes. Returning it as a prvalue relies on C++17 guaranteed elision, so no move happens that could leave the stream pointing at stale storage. I still need to check whether the shared type should delete its copy and move operations to make that explicit.

There is one behaviour difference to check. The colour test used to get a negative even for invalid input. It asserts `valid` before dereferencing, so building the negative only when valid should be fine. Both test files need the new include, and the round-trip file no longer needs `stderr_capture.h`. The existing tests should still pass unchanged, since they already check validity, errors and the stage 1 image.